Text containing bytes outside every table sometimes fails to round-trip through the packer. When the escape for such bytes falls last in a group of three symbols, the packed output gets an extra group of padding before the raw bytes, so the reader pulls the wrong bytes. Any mix of text must decode back exactly.

Symbol collects symbols in m_pending and calls FlushPair as soon as three are waiting. The escape branch writes RESPACK_ESCAPE_BYTE or RESPACK_ESCAPE_RUN through Symbol and then always calls FlushPair, because the reader drops whatever remains of the escape's group and reads raw bytes from the next byte. That works when the escape is first or second in its group. When it is third, Symbol has already flushed the group and m_pending is empty. FlushPair then probably writes a group of pure padding between the escape and its length or raw bytes, which shifts everything the reader sees after it.

I will add a small EndGroup helper that flushes only when m_pending is non-empty. The escape branch calls it, and so does the tail of the encoder, which already had that guard inline. The tail keeps its special single-leftover case that writes m_pending[0] + 1. I am not putting the emptiness check inside FlushPair, because it may have other callers that expect it to run unconditionally, so that needs a look first. While I am in this branch I will fold the two escape paths together. The only differences between them are the escape symbol and that the run form also writes the length byte.

Tests should place the escape at each of the three positions in a group, for both a single raw byte and a run, and check that decoding gives back the original text. They should also check that no padding group appears after the escape.